The monitor can single-step instructions or run to a breakpoint, but it cannot step over a JSR, run until the current subroutine or interrupt handler returns, or run to the next scanline or frame. Debugging display-timed 7800 code needs these. Add the monitor commands "n", "out", "line" and "frame".

Today the machine side of the monitor reports only a few events. These are frame boundaries and halts, plus breakpoints, watchpoints, BRK and empty-memory hits, which event_of maps from the core's watch kind. run_frame loops over maria_scanlines_per_frame() and calls run_scanline_cpu and a7800_interrupt, and the monitor never sees scanline edges. A "line" command needs a stop point between scanlines, so I raise kScanlineBoundary before each scanline except the first, with its number as the address. The first needs no report because the frame boundary covers it. I gate this on machine_scanline_events so a normal run pays nothing. A kMachineQuit answer sets debug_return and breaks, the same way a quit ends the loop elsewhere.

For "out", the core now stops on an RTS or RTI that leaves S above a recorded value and reports kM6502WatchReturn. event_of has to map that to kReturned. Otherwise it falls to the default and shows up as a watchpoint. A test should check that "line" stops at the next scanline and that "out" stops as the handler returns.